The column Newton iteration solves its tridiagonal system J·dpsi = −R through the shared solver service, wrapping each array in section views and copying the residual into a separate right-hand-side buffer on every iteration. This is a hot path, and the call drags in a dependency the file otherwise does not need. The system should be solved in place, within the iteration itself. The head changes it produces must be exactly the same as today, so results stay reproducible.

In `iterate`, once the face and base terms have filled `R`, `lower`, `diag` and `upper` for cells `kb` through `ll`, the code negates `R` into `w.rhs`. It then calls `SOLVE_TRIDIAGONAL` with `ConstRealSection`/`RealSection` views of length `n` starting at `kb`, and the result lands in `dpsi`. That is the file's only use of the solvers header. The rhs buffer exists only to hold `-R`, and the section wrappers plus the generic call add overhead on a path that runs on every Newton step.

I will write the Thomas elimination directly. The first step takes the reciprocal pivot from `diag[kb]` and sets `dpsi[kb] = -R[kb] * p`. Going forward from `kb+1` to `ll`, each step forms the factor `upper[k-1]*p`, stores it, computes the new reciprocal pivot from `diag[k] - lower[k]*g`, and updates `dpsi[k]` from `-R[k] - lower[k]*dpsi[k-1]`. Back substitution then runs from `ll-1` down to `kb`. The right-hand side is negated as it is used, so `rhs` becomes `g`, the storage for the elimination factors, and `Work` keeps the same size.

The requirement is bit-identical head changes, so I still need to read `SOLVE_TRIDIAGONAL` itself. I have to confirm it uses a reciprocal pivot and multiplies rather than divides, and that its operations are ordered the same way. If not, I match its order instead of writing a textbook variant. When `kb == ll`, the forward loop does nothing and the back loop starts at `ll-1 < kb`, so the single-cell case works. As before, there is no zero-pivot guard. A test should run a column problem through the old and new solves and require identical `dpsi`, or identical converged heads, including a single-cell column. Afterwards I drop the now-unused solvers include.